The new "Compare with an offer" window and the printed report both show the comparison, but there is no way to save it as CSV the way schedules can be saved. Users want the comparison written to a CSV file that opens in a spreadsheet and uses the locale's decimal mark. If the inputs are unusable, or the comparison cannot be made, nothing should be written, and the user should see a plain message saying why.

Today exportSchedulesCsv builds the CSV text with schedule::schedulesCsv and the locale's decimal mark. It then writes that text inline through saveAtomically, using a lambda that writes the string into the QIODevice. A comparison export needs the same atomic write, so I'll lift the write into a private saveCsv(csv, path, error) helper in an anonymous namespace. Both exports then only build their text and hand it over. That is better than copying the lambda. Schedule export behaves as before.

For the comparison I'll follow what the report painter does. First readComparison(texts, marks, firstPayment), then compareWays on the inputs. The report can print field problems and a refusal sentence inline, but a CSV has nowhere to put them, so I'll refuse to save. If reading.problems is non-empty, error says the inputs are marked as unusable. If comparison.refusal is set, error includes its reason as text (toQString, hence the display_text include). Otherwise compare::comparisonCsv with marks.decimal produces the text. The caller in the window still needs a save action wired to this, and that needs a look. Tests should pin down three things: a valid comparison writes the expected CSV with a comma decimal mark; a bad field leaves no file and returns false with the message; a refused comparison returns false with the reason in the message.